Every failed login is recorded in per-second windows that last an hour: one for all attempts, one for the matched profile and one for the connection's port. A flood keeps one entry per second in each profile and port window, and every new port adds a whole window, so memory grows with the number of connections. I want the profile and port groups bounded in size and count, while the throttle answers stay what they would be over every attempt.

Today handle_login adds the attempt to all_attempts_, to the matched profile's window and to port_attempts_[port]. Each window keeps a (second, count) entry for every second of the last hour. Nothing limits how many ports appear in port_attempts_. So a client that spreads attempts over thousands of ports, one a second each, leaves thousands of windows behind. A steady flood on one port keeps up to an hour of seconds.

A rule like "more than the limit in a window ending now" only needs the newest limit + 1 attempts. If the window holds that many, the newest ones are all inside it. So I am adding a keep_newest(n) on AttemptWindow that drops the oldest seconds while at least n attempts remain. It never drops the last second, so a burst inside one second is still a single entry. It is applied with kProfileHourLimit + 1 and kPortHourLimit + 1. The hour limit is the largest one, so the minute rule still reads the same. At the edge of a minute only the attempts in that minute count anyway.

For the number of ports I cap the map at kMaxPortGroups (1024). When a new port comes in and the map is full, the port whose newest attempt is oldest is forgotten. A linear scan is enough because it runs only when a new port is inserted. Losing a stale port only changes the answer to a failed attempt. all_attempts_ stays one entry per second.

The tests should pin these counts. The flood test becomes 200 + 2 buckets. A new test uses 3000 ports and expects 3000 + kMaxPortGroups buckets. One port with 200 attempts must still be throttled for kHour, and the bucket bound must hold.